The scheme-viewer test asserts incidental details on top of real behaviour. These include the window's state before it is shown, a fixed default size, centring on the primary screen, a white background, exact node and branch counts against the district scheme, a positive model width, and the section headers written to the ini file. These checks depend on the display, platform and style, or on loader internals, so the test can fail for reasons unrelated to the viewer. It should check only what the viewer promises.

Before calling Show, ShowsSchemeWithViewerMenus checks that the view is hidden, is 600 by 450, is centred on QApplication::primaryScreen()'s available geometry, and has a white Window palette colour. After showing, it compares box.NodeSet and box.LineSet sizes with test::DistrictScheme()'s Nodes and Branches and requires box.Model->Width above zero. After closing, it looks for "[GraphicV]" and "[ColorV]" in the ini text. The geometry and palette checks depend on the screen the test runs on, the platform plugin and the style, not on the viewer. The set-size equalities tie the test to how the scheme loader fills those sets. The model width check adds little beyond Elements(*box.Model) being greater than 10. The section headers are a detail of the ini format, while the keys are what matter.

I could relax these checks to tolerances, for example allowing a few pixels of offset from the screen centre, but that still depends on the environment and does not test a real contract. I'd rather drop them. With the centring check gone, the QApplication and QScreen includes are probably unused. I need to confirm nothing else in the file uses them before removing them.

The test should still check the important behaviour. The view is visible after Show and its title is "Вид схемы". tColors is 4 and WrapCaptions is off. The model has more than 10 elements. The node menu and viewer menus have the expected captions across repeated calls. After closing, the ini contains FIntegral=0 and cBk=6307872. The empty-scheme case that follows stays as it is.